On a desktop with no system tray host, minimising or closing the main window hides it in a tray that does not exist. The taskbar button is also suppressed on every show, so the window becomes unreachable. Without a tray, the window should stay reachable from the taskbar. If a tray appears or disappears later, the window should move between tray and taskbar to match.

Right now `HideTaskbarButton` sends a `_NET_WM_STATE` client message to the root window. It always uses action 1, which adds `_NET_WM_STATE_SKIP_TASKBAR`. It bails out when there is no X connection, which is what offscreen gives. Nothing can ever take the state off again. Once the form can tell whether a tray host exists, and can react when that changes, it needs to both set and clear the state. So I am turning the function into `SetTaskbarButtonVisible(window, visible)`, which sends action 0 (remove) when `visible` is true and 1 (add) otherwise. Everything else in the message stays as it is.

A separate "show" function would duplicate the atom and root lookup. A boolean matches how callers think: `FormShow` passes `!TrayHostAvailable()`, and the tray-host change handler passes `!available`. Every caller, and the header, must move to the new name. The no-X path has to stay a quiet no-op, so the existing offscreen show test should still pass.